Recognised text in languages such as German or Korean is damaged: when a result like "Größe 한국어" is copied to the clipboard, characters that code page 936 cannot hold are lost. The whole path from the recognition answer to the clipboard should keep every character exactly as the service returned it.

Today AutoCallText takes the BSTR from call_and_convert, limits it to the part before the first zero character, and then always passes it through utf16_to_cp936. Every string the JSON engine returns through Eval goes this way, so characters outside code page 936 are gone before any caller sees them. On the way in, JsonObject::load also converts a Text to UTF-16 with cp936_to_utf16, so a document has to fit code page 936 even to be parsed. I will add AutoCallWideText, which returns the UTF-16 result with the same cut at the first zero. AutoCallText then becomes that call followed by the conversion, so all current callers behave as before.

I am keeping this separate from AutoCallText instead of changing it to return UTF-16, because Text is used everywhere and the wide result is only needed along the recognition path. In JsonObject this means adding parse_wide, get_wide_text and eval_wide_text, and changing load to take a u16string_view. independent_copy has to do its own conversion before calling load. The copy test should check "Größe 한국어" joined with CRLF and unchanged.